When a write to a file stream falls short, today's error says only "Stream write error". It does not name the file, and it gives no cause. A full disk looks the same as any other failure. The error should keep the run-time library's exact message and carry, beside it, the file name, the host's reason and the error code.

TStream::WriteBuffer throws PlatformError("Stream write error") whenever Write returns fewer bytes than asked, and nothing more reaches the caller. TFileStream knows the path and, at the moment write fails, the errno, but it keeps only the path. The open path has the same weakness: it appends strerror text into the message itself, which changes the run-time library's wording. I want the message to stay exactly as the library spells it and the reason to ride beside it. So I give TStream two virtuals, WriteFailure and WriteFailureCode, which default to empty and 0 so memory streams stay silent. TFileStream records write_errno_ in Write and formats its reason with the file name. WriteBuffer passes both into PlatformError. The file-copy helper that calls Write directly builds its error before it resets the stream and deletes the destination, while the failure is still readable.

Errors at open time get the same treatment. They pass a reason and a code (ENOENT, EACCES, EINVAL, EISDIR) instead of gluing text onto the message. "Not a regular file" has no errno, so its code stays 0. A test opens /dev/full through a symlink and expects "Stream write error" with reason "C:\full.bin: disk full" and code ENOSPC. Another test walks through the open failures and checks what(), Code() and DescribeError for each.